When an existing table gets a VECTOR column, its rows are left as they were. This happens through ALTER TABLE ... ADD of a VECTOR column or ALTER ... TYPE to VECTOR. Rows already holding a list under that name keep it as a plain JSON list, and no stored vector sits beside it. A vector search or view copy then misses them. Those rows should end up as if a write had stored them.

In add_column and alter_column_type, the existing rows already pass through hold_column_members with log=false, and that only normalises members such as times and JSON texts. Nothing turns a list member into a vector member or stores its vector, so rows taken over by the new type stay unlike rows written later. I'll call hold_vector_members(db, schema) right after hold_column_members in both places. It rewrites the members to 32-bit values and calls put_vector for each row whose stored vector differs from its member, logging both. Because it logs, it has to be skipped while db.replaying(). The AlterTable record replays without these writes, and the logged records that follow bring them back.

In add_column I only make the call when op.def.ty is ColumnType::Vector. In alter_column_type the condition is op.ty. Edge cases: rows with no member under the column, rows whose member isn't a vector value, and rows whose vector is already stored. Each of these should be left alone. A test should cover ADD and ALTER TYPE on rows that hold lists. It should check that the vectors become searchable, that they survive a reopen and replay, and that a bad length is refused earlier by check_declared_rows.